OBJ export and import are still stubs: both commands do nothing, so a sculpture cannot be exchanged with other tools. Export should write an OBJ file with the same guarantee the sculpture save gives: a failed write leaves any previous file intact. Import should read the file whole, refuse files that are too large or not regular files, and refuse meshes too big for memory up front, because running out of memory while growing ends the program. Only then may it replace the sculpture. The sculpture's own save and load must behave as they do today.

The code that OBJ export and import need already exists here, but it is private to the sculpture path. `SaveMesh` does the whole safe-write sequence itself: `CreateTemporary` beside the target, `WriteMesh(f)`, then `fflush`, `fsync` and `fclose`, `rename` over the target, and `SyncDirectoryOf`. `LoadMesh` opens the file, logs a "file error" line if it cannot, and calls `ReadRest`. `ReadRest` caps the size at the largest possible image, computed from `MAX_IMAGE_VERTICES` and `MAX_IMAGE_TRIANGLES`. The memory check `FitsInMemory` is static, and `CheckMeshImage` tests the record limits separately just before calling it. `ReserveFor` is also static and grows each array one `Allocate*` call at a time until the count is at most 80% of capacity.

I want the OBJ writer and reader to reuse these rather than copy them. For writing, I'll lift the sequence into `WriteFileSafely(path, write)`, where `write` is a `bool (*)(FILE*)`. `SaveMesh` then just logs "save", calls it with `WriteMesh`, and logs "success!". Passing the name `WriteMesh` works because the pointer type picks the `FILE*` overload over the `UndoSlot*` one. The failure text becomes "writing the file failed", since the writer may not be an image. The other `SaveFailed` reasons still read correctly for any file.

For reading, `ReadRest` takes a `maxBytes` argument, because an OBJ file is text and its sensible ceiling is unrelated to the binary image size. The open-read-close wrapper and its two log lines become `ReadFileWhole`. `LoadMesh` keeps computing the image ceiling itself and passes it in. Its behaviour should not change: the same log lines, `CheckAndBuild` with fresh storage, and the buffer freed afterwards. One detail to keep is that `ReadRest` uses `ftell` as its starting point. A freshly opened file starts at 0, so the whole length is read. The zero-size case still mallocs one byte, so an empty file yields a valid buffer of size 0 rather than null.

The memory check becomes the public `MeshFitsInMemory`, and it now applies the vertex and triangle limits itself. An OBJ reader counting `v` and `f` lines could otherwise ask only about memory and let a count through that overflows the record arrays, so the limit belongs inside the one question every reader asks. `CheckMeshImage` then needs a single call and reports the same failure reason as before.

`ReserveFor` leaves this file for the storage code as `ReserveRecords`. The storage side is gaining growth to an explicit capacity (`GrowVertices(newCap)` and friends), so reservation can probably jump straight to the needed size. That avoids repeated 3/2 steps, each of which copies and rebases every link. The storage change still needs a look to confirm it keeps the same 80% headroom and the same edge estimate from the triangle count, so `BuildFromImage` sees no difference. The header comments should say that the safe write, the whole-file read and the memory check serve the OBJ file too.

A test should round-trip a save and load and get an identical mesh. It should also make creating the temporary file fail, for example with a target inside a missing directory, and check that the "file error" line is logged. `ReadFileWhole` should return null for a directory path and for a file one byte over `maxBytes`, and accept a file exactly at `maxBytes`. `MeshFitsInMemory` should reject a count just above either limit even when memory would allow it. `CheckMeshImage` should still reject an oversized header with its existing reason.